Octet-stream parts with no charset, or with charset "none", are decoded into a scratch buffer and then copied again into the caller's output. For large binary attachments this doubles the copying on every chunk. The output bytes and the return value should stay exactly as they are.

Today `CAppOctetStream::DecodeBody`, once it has a codec, always runs `m_pCodec->TransferDecode` into a local `decoded` buffer. Only then does it check `m_Charset`. When the charset is empty or "none", it just appends `decoded` to `out` and returns the codec's result. That append is pure overhead: the codec could have written there itself. I'll test the charset first and, in the no-charset case, hand `out` straight to `TransferDecode`, returning its result. The charset path keeps the scratch buffer, because `BodyText().Init` needs the decoded bytes on their own before it writes UTF-8 into `out` when `flag == 0`.

This is only correct if every codec's `TransferDecode` appends to `out` and never clears or overwrites what is already there. The base64 decoder writes from `out.GetLength()` onward, so it appends. The other codecs probably do too, but I still need to check them.

A test should decode the same body in several chunks, both with an empty charset and with "none". It should confirm that the bytes match a single-shot decode, that text already in `out` is kept, and that the codec's return value passes through unchanged.